Testing the program's flrig link today needs a real flrig running in front of a real radio. Radiosim can act as a pty radio or as an RFC 2217 network serial port, but it cannot act as a rig-sharing server. It should be able to play flrig on its XML-RPC port, with the simulated radio behind it. It should also be able to write the matching flrig:// entry into the program's port settings. Tests need to check that flrig's answers come back byte for byte, and that a lost radio shows up as flrig's empty transceiver name.

Radiosim already runs as a child process in these tests. Each mode prints a first line once it is ready: a pty path, or "rfc2217 HOST:PORT". With --com and --settings it writes a [Ports] ComN entry so that the program's port list opens the simulated radio. The link code is learning that a [Ports] entry can name a rig-sharing server, which speaks its own language and keeps the radio's line. So the simulator needs a matching mode, started with --flrig, whose first line gives the address it listens on. In that mode --com writes ComN="flrig://HOST:PORT" instead of a pty path. I am following the --rfc2217 pattern rather than starting a separate fake server, so that the silent fault, the transcript and the control commands keep working.

The test should pin down the details a client actually depends on. The response has to match byte for byte: status line, the "Server: XMLRPC++ 0.8" header, the lowercase "Content-length", CRLF line breaks, and the tab before the value, because a client parser may be strict about any of these. The connection also has to stay alive between calls. So I send two rig.get_xcvr calls on one connection. Between them I switch the radio off with the "silent on" control and wait for radiosim to echo that line, so the second call cannot race the state change.

With the radio silent, the second call must still get a well-formed answer, but with an empty value: flrig with no transceiver answers like that rather than raising a fault. The expected Content-length values, 117 and 110, have to agree with the bodies. I read exactly the expected response's full length, header and body, so the test neither hangs nor over-reads. I also check the settings file holds exactly the one flrig entry under [Ports], and that radiosim logs "call rig.get_xcvr".